The query benchmark can only compare our engine against FTS5's default match on the docs_fts table. Each line of the query file gives a name, our query, an FTS5 match expression and a row limit, and the FTS5 side always runs the same two built-in statements. That leaves no way to benchmark queries that FTS5 would answer from another table in the same file, such as a porter or trigram one, or through LIKE instead of MATCH. A query line should be able to carry FTS5's own statements, and a query should be able to opt out of the sorted-page comparison. Existing query files must keep working unchanged.

Today read_queries splits each line on tabs, drops lines with fewer than four fields and builds a Query from name, ours, fts and limit. It ignores anything after the fourth field. In main, each query is run in two forms: all hits, and a sorted page of kPage (250) hits, which is skipped when the query has its own limit. The FTS5 side picks `ranked` when the limit is positive and `every` otherwise. Those two statements are fixed and, as I read them, target docs_fts with MATCH. So a trigram table, a porter table or a LIKE predicate simply cannot be expressed in the file.

I'll add two optional fields: the full FTS5 statement for the all form and one for the page form. Each binds the expression as ?1 and the page's limit as ?2. I could add a table-name field instead, but that would not cover LIKE, which changes the predicate as well as the table. Taking whole statements keeps the tool free of SQL building and lets the file say exactly what FTS5 should run. An empty field means the default statement, so four-field lines behave as they do now. A "-" in the page field means the query has no page form, and I'll skip the page form for it just as I do when a limit is set.

A custom statement is prepared once per form, before the warm-up and timed rounds. Preparing it is therefore never timed, which matches the defaults being prepared up front. I'll hold it in a unique_ptr with sqlite3_finalize as the deleter, so it is freed on every path out of the form's iteration. If preparing fails, I'll print the query name with sqlite3_errmsg, set status to 1 and continue. One bad line should not stop the rest of the benchmark, but the run should still end with a nonzero status.

run_fts binds ?2 whenever the limit is positive. A custom all-form statement for a query with its own limit may not have a ?2, and a LIKE statement written against a fixed page might not either. Binding past the parameter count would fail, so I'll bind the limit only when sqlite3_bind_parameter_count reports at least two. The defaults are unaffected: `ranked` takes ?2 and `every` is never given a limit. Binding ?1 stays unconditional, so every custom statement must take the expression as ?1, and the header comment will say so.

Separately, registration is now spread across drsregister, drlregister, drwaregister, dreregister and dryregister. The engine side is being rewired so that it calls its docids, indexer and query-manager parts directly instead of through function slots, and the components are probably meant to be registered together as one set now. I'll call drcregister from components/drcregister.h and fail with "registration" if it returns nonzero. That also lets me drop the lexer/drlreg.h, lexer/drwa.h and query/drywire.h includes. I still need to confirm that drcregister covers everything the old calls did, including the stored-query and wire parts dryregister set up.

Tests should pin down several things. A four-field file must produce the same forms and hit counts as before. A six-field line must run its own statements, and the hit count should match what the statement returns in sqlite directly. A "-" page field must skip only the page form. An all-form statement without ?2 must run with a positive limit. An unpreparable statement must be reported by name, leave the other queries running and make the exit status nonzero.